When the registry store's file cannot be saved, for example because its folder takes no new file, every write and delete fails. Each failure prints its own "registry store: …" line to stderr. A setup run writes a dozen keys and values and then takes them back, so the user sees a wall of identical lines. The lines also lack the program-name prefix that every other stderr line carries. The reason should be given once per store while saves keep failing, and again after a save has succeeded in between. Each failing call should still return its error.

Today Session::Save calls WriteFileAtomically on the root's store file. On failure it writes "registry store: " plus the reason to std::cerr and returns ERROR_WRITE_FAULT, every time. Nothing records that the same file already failed, so a run that keeps failing repeats the same line at every RegSetValueEx and RegDeleteValue. The line also has no program_invocation_short_name prefix, although the project's other stderr lines are expected to start with the program's name. The autostart-entry message in MirrorRunValue has the same gap, so I am fixing that in the same pass.

I want the reporting to key on the store file rather than live in the Session. A Session lasts for one call, so any state it holds is gone at the next write. I am adding a small ReportSave function with a static mutex and a set of file paths whose failure has already been reported. A failed save reports only if inserting the path into the set succeeds. A good save erases the path, so the next failure is reported again. Keying by file keeps HKEY_LOCAL_MACHINE's and other roots' stores separate. The mutex is there because calls may come from several threads. Save's return value stays the same: ERROR_SUCCESS or ERROR_WRITE_FAULT, so callers still see every failure.

The unit test puts a value, closes the registry directory to new files, and then makes three RegSetValueEx calls and one RegDeleteValue. It expects ERROR_WRITE_FAULT from each call, exactly one newline in stderr, and the text "cannot create a temporary file beside" plus the store path. It checks that the old value survived, puts again so a save succeeds, and repeats the round to show the message comes back. The test skips where no folder can keep files out. A setup-level test checks that a second install over such a folder fails and prints the prefixed line once.